The user options dialog leaves its controls without object names. Tests and tools cannot find the hint checkbox, the weightings-path button, the medium selector, the day/night controls or the OK/Cancel buttons by name. Each control should carry a stable name that matches its field, the same way the other small dialogs are being named.

Some callers also need to open this dialog with the air/water medium choice left out, and today there is no way to ask for that. The dialog's private path state should follow the project's trailing-underscore member convention.

At present the TUserOptionsForm constructor builds its widgets, calls FormCreate and resizes to 320 by 140, but it never sets object names on the panels, the checkboxes, the number box, the two time edits or the buttons. The other dialogs in this pass (the tools form, colour picker, phone selectors, analysis options) each get a nameControls call from the shared ControlNames header at the end of their constructors. I'll do the same here so the form is consistent. The call goes after resize, once every pointer it lists is valid. Each name is exactly the member name: pnShowHints, cbShowHints, pnSelectWeightingsPath, btSelectWeightingsPath, pnMedium, lbMedium, cbMedium, pnDayNightSettings, cbShowDayNightLevel, nbNightPenalty, teNightStartTime, teNightEndTime, btCancel, btOK. That way a lookup by string matches what a reader sees in the code.

The weightingsPath member becomes weightingsPath_, matching messages_ and fileLocations_ elsewhere. It is probably being made private, with tests going through a ui accessor instead of poking fields, as happens with TTagForm's setTag. The header declaration has to change with it. setValues, values and btSelectWeightingsPathClick all read or write this field, so every use needs updating, or the code won't compile.

For hiding the medium option I'll add a hideMediumChoice method that hides lbMedium and cbMedium only. I leave pnMedium alone; whether the empty panel should collapse still needs a look at the layout. I hide the widgets rather than remove them. That way values() still reads cbMedium->currentIndex(), and the medium setValues passed in comes back unchanged: Air for index 1, Water otherwise. Skipping the medium field in values() would be the other route, but it would change what callers get back.

Tests should cover three things. First, each listed control is found by its name. Second, values() returns what setValues gave it, including the weightings path. Third, after hideMediumChoice both medium widgets are hidden and the medium value still comes back unchanged.